Reading a large result set into the in-memory store spends too much time on bookkeeping for each value. Every appended text value or null goes through a small out-of-line call for its end offset and null bit, and this adds up over millions of rows. I want those per-value appends to be cheap enough to inline into the fetch loop. The oversize-result error must keep exactly its current behaviour and message.

Right now `NullMask::append`, `TextColumn::endValue`, `TextColumn::appendNull` and the file-local `checkedEnd` all live in the source file. So every value the fetch loop hands to a text column becomes a call into another translation unit, and that call then calls two more. The fetch side is being reworked to dispatch through a per-column function pointer, so these appends sit in the inner loop. I'll move them into the header as inline bodies. I'll also make the null-bit write branchless by shifting `std::uint64_t(null)` into place. A new word is still pushed whenever `size_ % 64 == 0`.

The catch is `checkedEnd`. Its cold path throws `EDatabaseError`, and I don't want the header to pull that in. I'll keep the check inline and move only the throw out of line, into a `[[noreturn]]` function in the source file with the same message. The anonymous-namespace `checkedEnd` and its `<limits>` include then have to leave the source file, or the two definitions would clash. I still need to check whether `BytesColumn` calls `checkedEnd` and whether its `endValue` should move too. Tests should pin down null bits around the 64-row word boundary, `isNull` and `at` after mixed values and nulls, and the unchanged error text when an end offset exceeds the 32-bit maximum.